Serializing an SEO payload to a dictionary currently reports failure through a result type, yet building that dictionary cannot actually fail. Every caller, including the Python hooks path, has to unwrap it and handle an error branch that never runs. The wanted outcome is that this conversion simply returns the JSON.

Right now `SEOPayload::to_dict` returns `Result<Json>`, and so does `to_dict_without_jsonld`. The latter builds a fresh `Json::object()` and fills it from the payload's fields. For the signature, I'm planning to change both functions to return a plain `Json`. Callers such as `apply_hooks` then need updating, because they check the result and call `raise_by_kind` on its error. Once the signature changes, `apply_hooks` can pass `payload.to_dict()` directly into `json_to_pydict` and steal the reference. It still returns false if `json_to_pydict` yields null, so Python-level conversion failures are still reported.

I could keep the `Result` and just stop checking it in this caller, but that leaves a misleading contract. It is cleaner to drop it at the source. Every other `to_dict` or `to_dict_without_jsonld` call site across the project probably needs the same adjustment, and I still need to look those up. A test should pin down two things: the hooks receive a dict that contains `schema_jsonld` when the payload has one, and they receive a dict without it when the payload has none.